The printer adjustments from the Printer Adjustment dialog do not reach the print. Whatever the Print dialog starts, the user's corrections for size and position should be applied to both sheets. Without that, printers that do not print at true size or position keep misprinting covers and labels.

Today PrintChoices carries only the two stocks of the case type, the two print switches and which disc label of a two-label sheet to use. FromSettings fills these from the remembered choices of the case type. Nothing the adjustment dialog stores travels with what the Print dialog asks for, so the print cannot apply it. PrintPlan is gaining an adjustment that is applied to the layouts of both sheets, so the choices have to supply one. I am adding a PrinterAdjustment member, which means including its header, and I am making FromSettings read the stored adjustments next to the case-type choices.

Reading the adjustments once here, rather than letting the plan or the drawing code load them on their own, keeps every source of the print's inputs in one place. Tests can also set an adjustment directly on the choices. The struct and FromSettings comments need to say this.

The adjustment dialog now uses shared minimum and maximum constants. Stored values outside that range, or text that is not a number, probably still need a look in how the stored adjustment is read. A test should save adjustments, build the choices and confirm that the plan's layouts are moved and enlarged by exactly those millimetres.